The groundwater level charts get slow when wells carry thousands of readings. Every repaint of the level plot, whether from panning, zooming, hovering or selecting, rebuilds each curve's line geometry from scratch, even when the samples and the axis scales have not changed. Redraws should stay smooth with many long series. Repeat paints of an unchanged view should reuse the work already done. The drawn result must look exactly as it does now. Filling the curves and computing their bounds should also stop making avoidable copies.

Right now XPlotCurve leaves line drawing to QwtPlotCurve::drawLines. With a weeding curve fitter attached, that means mapping every sample and weeding the polyline on each paint. Panning and hovering repaint constantly, so the same polyline gets rebuilt over and over. I want those lines kept per plot in a CurveLineCache and only reused when nothing relevant has changed. The cache needs a key for the data. Comparing samples point by point on every paint would cost as much as the rebuild, so I'd rather compute a digest of the samples once and store it in mutable members. When dataChanged fires, I reset the known flag and pass the call on to QwtPlotCurve::dataChanged, so setSamples invalidates the digest.

The digest only reads samples when data() is a QwtPointSeriesData. For any other series it hashes an empty vector. That probably means the cache's keeps check has to refuse those curves, and I still need to look at it. drawLines falls back to the base implementation when from > to, when the plot has no cache, or when keeps says no. Otherwise it hands the cached polyline to QwtPainter::drawPolyline.

Around the chart I'm also cutting copies. The dialog builds samples and ids in one pass, and a new setSampleIds overload takes the QVector and shares it instead of copying. dataBoundingRect reads QwtPointSeriesData arrays directly. Tests should check that a cached draw matches the base drawLines output and that setSamples changes the digest. They should also check that changing the axis scale or the partial range from and to does not reuse stale lines.